Wrapping a slot with reportingErrors only compiles if the handler accepts every argument the signal emits. Connecting a signal such as QAction::triggered, which passes a bool, to a parameterless lambda currently fails. Handlers that ignore the signal's arguments should just work.

Today reportingErrors returns a generic lambda that takes any arguments and forwards all of them to the handler inside runReportingErrors. A zero-argument handler like [this] { acConnectExecute(); } is not callable with the bool that QAction::triggered sends. The instantiation therefore fails to compile, even though the usage comment shows exactly this pattern. Qt's own connect would drop extra arguments for a plain slot. Our wrapper is a variadic lambda, so Qt hands it everything, and the dropping has to happen here.

I'll branch at compile time with if constexpr on std::is_invocable_v<Handler&, decltype(arguments)...>. It uses Handler& because the mutable lambda calls the stored handler as an lvalue. If the handler accepts the full argument list, it gets all of them, forwarded as now. Otherwise it is called with none. This needs <type_traits>. I'm not trying to match partial argument prefixes the way Qt does. Only all or nothing is supported, and a handler that takes some but not all arguments will still fail to compile, in the no-argument call. A test should cover a handler that takes the bool, one that takes nothing, and an exception thrown in each case still being reported instead of escaping.